The lazily created, resettable singleton in ZMUserSetting is hand-rolled: a function-local static unique_ptr, plus shared() and resetShared() wrappers around it. Other singletons probably copy the same boilerplate. The setup should live in one reusable place so that each singleton's shared() and resetShared() become one line, while keeping the same lazy creation and reset-for-tests behaviour.

Today an anonymous-namespace function, sharedSlot(), holds a static std::unique_ptr<ZMUserSetting>. shared() builds the instance with make_unique the first time the slot is empty, and resetShared() clears the slot, so the next call builds a new one through the default constructor. That default constructor delegates using SMVibrateSystem::isSupportHaptic(). This pattern is generic, and I expect other settings-style classes repeat it. I want a templated fnd::SharedSlot<T> in Platform/Foundation that provides instance() and reset() with exactly these semantics. After that, ZMUserSetting just forwards to it, and the <memory> include and the local helper can go.

The template has to keep lazy construction on first use, since the constructor reads the haptic support, and it has to keep reset destroying the object so the next access builds a fresh one. The helper header needs to exist and be in the build. A test should check that shared() returns the same reference on repeated calls and a new instance after resetShared(). Other singletons that use this pattern can move over later.